The chunked Steim-2 packer formats every record's sequence number from an integer on the single writer thread, and its packing workers also write a throwaway sequence of 0 that is later overwritten. Both are wasted work. Sequence numbers must still match what libmseed writes, including the wrap after 999999.

Today SetSteim2RecordFields always calls SetRecordSequence before working out the start time and sample count. The chunk packer's Pack therefore stamps a 0 into every record, only for WriteOldest to overwrite it. WriteOldest turns the integer m_sequence into six digits with SetRecordSequence for every record, then bumps it with its own wrap from 999999 to 1. That formatting happens in the serial step. I'll move the time-and-count part into its own function, SetSteim2RecordTime, so Pack writes only what it owns. The existing SetSteim2RecordFields becomes sequence plus time, so its callers keep the same behaviour.

For the writer, the cheaper route is to keep the sequence as its six header digits and count in place: increment the last digit that isn't '9', zeroing the ones after it. When every digit is '9', all become '0' and the last becomes '1'. m_sequence turns into a six-char array copied with memcpy. Its declaration and starting value ("000001"), and anything that resets or reads it as a number, still need a look. A test should check that the digits match SetRecordSequence across thousands of steps, plus the carry 099999 to 100000 and the wrap 999999 to 000001.